The playlist grid looks the same in the Windows and Qt front ends, but each front end keeps its own copy of the grid line colour, the grey of the empty area below and beside the rows, and the starting column width. The Qt header style sheet even spells that grey out a third time. When one value changes, the other front end quietly drifts. These appearance values should be defined once, next to the shared playlist model, and both front ends should draw from that single definition.

Today this Windows grid has its own constants in an anonymous namespace. kDefaultColumnWidthTwips is 960 and fills every entry of m_widthsTwips in create(). kOutsideColor, RGB(128, 128, 128), goes to ListView_SetBkColor. kGridLineColor, RGB(192, 192, 192), sets the DC pen in the CDDS_ITEMPOSTPAINT branch of onCustomDraw. The Qt view repeats 960, 0xFFC0C0C0 and 0xFF808080, so the two sources stay in step only by hand.

I'll put both colours on Playlist as RgbColor values, kGridLineColor = 0xC0C0C0 and kOutsideColor = 0x808080, next to the existing kTextColor. The default widths become a per-column array, kDefaultColumnWidthsTwips, in the header that already holds ColumnWidths. An array fits better than a single scalar because m_widthsTwips is already a ColumnWidths, so I can assign it directly instead of calling fill(). It also lets the columns start at different widths later. The values stay {960, 960, 960}, so nothing changes on screen for now.

Here the colours need converting. The code already uses a colorRef helper for RgbColor, and I'm assuming it swaps 0xRRGGBB into COLORREF's BGR order. That needs a look, but since both greys have equal channels the result is the same either way. On the Qt side, toQColor has to move above the proxy style that answers SH_Table_GridLineColor. The header style sheet should take the colour from the name of the shared value instead of the literal rgb(128, 128, 128). A test should check that the model's colours and default widths come out as they were: C0C0C0 for the lines, 808080 for the outside area and 960 twips for each column. It should also check that both front ends read those shared values.